Files whose names code page 1252 cannot hold (a Japanese name, for example) are left out silently in some places. Template loading and the picture slideshow skip them without a word. Every program that lists a folder should report such files in its log or messages, and give the same reason each time.

Today this file builds its refusal in NameNotHeldRefusal with the reason written out inline: "code page 1252 cannot hold its name (? marks what it cannot hold)". Template loading and the picture list also need to say why a file is not taken. If each of them copies that sentence, the wording will drift between programs. So I am moving the reason into FileApi as a shared constant, kNameNotHeldReason. This file then joins the path prefix and the rename advice around that constant, and the message comes out exactly as it does now. For that I include platform/core/FileApi.h.

NamesCp1252CannotHold now returns UnheldName entries instead of plain strings, because it also reports sub-folders. The callers that only want files skip entries marked as folders. Every other caller of the old string vector in this file or elsewhere probably needs a look and an update to read entry.name. A test should pin the refusal text so that it still matches its old wording exactly. Tests for the template and picture paths should check that a name with '?' is counted as failed or is logged.